When a second instance hands over a card-file path that is too long for the 260 bytes a path is kept in as UTF-8, the path is silently cut short. A cut path can name a different file. Such a path should instead be reported with "Can't load the card-file / The path is too long", and the current card-file should be left alone.

Today paths coming from UTF-16 sources are copied into a 260-byte UTF-8 buffer with assignUtf16. That covers the open and save dialog in ShowCardDialog, the command line, and probably the handed-over WM_COPYDATA path. When the UTF-8 form doesn't fit, the copy is truncated and the shortened name is loaded. A path of more than 130 characters fits in UTF-16 but not in UTF-8 if every character takes two bytes. So a UTF-16 length check isn't enough, and the test has to build its path from 130 é characters.

I'll convert with AssignPathFromUtf16, which reports failure instead of cutting. Failures go through a ShowPathTooLong box that is built from LoadFailureText(kPathTooLongReason), so it reads like other load failures. I'll add CommandOpenPath16, which checks before calling CommandOpenPath, so the handed-over path and dropped paths can route through it. On the save dialog, failure shows the existing save-failed text instead. The command line stores into startupPath via assign. Whether that assign refuses oversize input still needs a look. The test sends WM_COPYDATA with dwData 1, expects TRUE and exactly one box with the exact text, and checks that the title still reads " - Unnamed", which shows nothing was loaded.